Drawing on a canvas is slower than it should be, and it shows when a program draws many lines, thick-pen segments, ellipses or arcs. Every shape is first collected into a region and painted only afterwards. Lines work out each pixel's position from scratch. Plain 24-bit fills write one byte at a time. The most common case, a solid copying pen or brush on a 24-bit bitmap, should be much faster. Every pixel must come out exactly as it does today, in all pen modes, with or without clipping, and for every pixel format.

Today `LinePixels` calls `minorAt(k)` for every step along the major axis. That is probably a division per pixel. `PenSegment` draws thin pens through a generic lambda that checks the dash pattern and `Visible` for every pixel. Thick pens stamp discs into a `TRegion` that is normalized and only then handed to `PaintRegion`. `Ellipse` and `Arc` build whole regions from the Qt mask before painting a single pixel. `Ellipse` always computes the interior, even when the brush is clear, and for a copying pen it also pays for `TRegion::Combine` with `RGN_DIFF`. The 24-bit fast path inside `PaintRegion` still writes three single bytes per pixel.

For the line walk, I keep `o` and a remainder and step them incrementally. The numerator grows by `2 * minor` per step, and that never exceeds `den = 2 * major`, so `o` moves by at most one per step. The starting remainder has to be derived from the same numerator that `minorAt` uses. That needs a careful check against `minorAt`, and I compute it in 128-bit so that large coordinates cannot overflow. Because `minorAt(kLo)` is now evaluated before the loop, an empty range (`kLo > kHi`) must return first.

I split the per-row work of `PaintRegion` into `PaintSpan(Canvas, Y, X1, X2, Value, Mode)`. Shapes can then stream spans straight into pixels, and `PaintRegion` becomes a loop over it. In the 24-bit copy path, four pixels are exactly 12 bytes, so I precompute three 32-bit words and copy them, with a byte-wise tail. Those words are laid out for a little-endian host, so they only match the byte-wise tail there. I mask `Value` to 24 bits first so a stray high byte cannot leak in.

I could have given every shape a faster region instead. But for copy mode, painting a pixel twice with the same value is harmless. A thick copying pen can therefore paint each disc span directly, and overlapping discs do not matter. A copying `Ellipse` with a solid or clear brush can fill the interior and then paint the outline over it, with no combine step. Other modes still need each pixel combined once, so they keep the region path. In the hatched-brush fallback, a copying pen can also skip the `RGN_DIFF`, because the outline overwrites whatever is under it. An arc outline yields each pixel once, so its spans can go straight to `PaintSpan` in any mode. That needs an optional sink on `EllipseInterior`, `EllipseOutline` and `ArcOutline`, and on the mask-to-region conversion beneath them.

The thin solid copy on 24-bit writes rows directly, but only when there is no clip. With a clip it falls back to the per-pixel `Visible` check. I take the stride from `ScanLine(1) - ScanLine(0)`. With a single row the stride is zero, which is fine because `y` can only be 0. A bitmap with zero width or height returns early, before any `ScanLine` call. Dashed pens and other modes keep the general path. A clear brush now skips computing the interior entirely, whether or not the pen is clear.

Tests should compare pixels against the current output. Lines should cover all octants, steep and shallow slopes, endpoints far outside the bitmap, and zero-length lines. Thick pens should use both copy and non-copy modes. Ellipses should cover solid, clear and hatched brushes, with clear and visible pens, and arcs should run in XOR-like modes. All of this should run on 24-bit and other formats, with and without a clip region. Span lengths should include widths that are not multiples of four, and colours should have nonzero high bits.